Taking the head frame off the packet list and placing each new packet walk the list one item at a time, so the cost grows with the number of queued packets. With deep buffers this slows the receive path. Frames should be found and removed quickly, independent of list length, with the same ordering and duplicate detection as today.

Today avt_get_packet_list removes the head frame by scanning forward from manage->head. It continues while the next item has the same line_stamp and timestamp. Then it adjusts count and bytes for each item and relinks head and tail by hand. avt_item_insert probably walks the list in the same way to find the place that fits line stamps, camera stamps and sequence numbers. I want to give the manager an index of frames keyed by their place in the list. So avt_pkt_manage gets an opaque avt_pkt_index pointer, declared forward in this header so the header does not pull in the index's implementation. Each avt_pkt_item gets an int64_t order that records its frame's place.

Maintaining an index can fail on allocation. So avt_item_insert moves from bool to int32_t, returning 0, AVT_PKT_DUPLICATE or AVT_PKT_NO_MEMORY, and its callers need a look. Removing the head frame moves into avt_take_head_frame, which returns a NULL-terminated list or NULL. avt_free_all_packet must call avt_item_index_free so the index does not outlive the emptied list. Tests should pin down several things: frame boundaries on the two stamps, rejection of duplicate sequences, count and bytes after a take, tail becoming null once the list empties, and handling of the no-memory case.